The host test fixture for the test add-in and the one for the Tavlera add-in are near-identical copies: same setup, teardown, version parameter and helpers, differing only in which add-in is loaded. Any fix to one has to be repeated in the other. I want a single shared fixture.

Today HostTest is a TestWithParam over the reported version string. SetUp emplaces the ExcelHost with that version and loads TAVLERA_TEST_ADDIN, and TearDown removes the add-in and resets the host. TavleraTest repeats the same lifecycle, an isNew helper and a call helper, and loads TAVLERA_ADDIN instead. The only real difference is the path, so I'll lift everything into a base class that takes the add-in path in its constructor and keeps it in a private member. HostTest and TavleraTest then become thin subclasses that pass their macro to it.

I'm using a constructor argument rather than a virtual path accessor. It's simpler, and the path is already known when the fixture is constructed. GetParam still works from the base because it derives from TestWithParam. generationName and the parameterized instantiations should keep working unchanged. The existing host tests and Tavlera tests, run for both generations, are what confirm that nothing shifted.